When no session bus is running, connecting to it under an X display lets GIO auto-launch a private D-Bus daemon, which keeps running unwanted. Connecting to the session bus should only use a bus that already exists, meaning the one named by the environment or the standard per-user socket. With neither present, it should give up quietly, with no connection, and start nothing new.

Today session_bus() asks g_dbus_address_get_for_bus_sync for the session address, then opens it with g_dbus_connection_new_for_address_sync using the authentication-client and message-bus flags, and turns off exit-on-close. When DBUS_SESSION_BUS_ADDRESS is unset, GIO's lookup can fall back to autolaunch on an X display. That spawns a dbus-daemon that outlives our process. This is the cause: the address lookup itself has a side effect. I could try to disable autolaunch through GIO, but that is awkward and differs between versions. It is simpler to work out the address myself. I use DBUS_SESSION_BUS_ADDRESS if it is non-empty. Otherwise I use unix:path=$XDG_RUNTIME_DIR/bus, but only if that socket path exists per access(F_OK). Otherwise the address stays empty and bus remains nullptr.

Because I build the address in a std::string, the g_free goes away and I pass address.c_str(). I need <cstdlib> for getenv. access() probably already comes from unistd.h via getpid, but that needs a look. The fork/getpid reset logic stays as it is. Empty environment strings count as unset. A test should pin three cases. An explicit address is used verbatim. A stale XDG_RUNTIME_DIR with no bus socket yields nullptr. With both unset, no daemon is spawned and the result is nullptr.